When a batch girder line is loaded into the case, the application's notion of the current file can still point at the project that was open before, or at the result file. Saving could then write a batch line over that project. Loading a line should mark the case as coming from its batch input file, not from a project, so that Save asks for a name.

Right now the batch input path is kept in batch_run::batch_source. Each caller sets app_settings.current_file and current_file_from_project by hand: the start-up batch run, and Database::open_file and save_results. After writing results they even point current_file at the output file. That is tied to opening or saving a file, not to what the case actually holds. A file that is opened but whose line fails leaves the case unchanged, yet the current file has already moved. I would rather keep the source path in BatchTable, set only when read_batch_file reaches "End", so it travels with the lines it describes. Then load_batch_girder calls set_current_file(batch_source, false) once the line passes its batch_error check and before it touches the case.

The project reader and writer use the shared set_current_file with true, so the caption update stays in one place. The callers stop setting current_file. The Database Save enablement and the result path read batch_table.batch_source. Tests should pin down a few things. After saving results, current_file is still the input file. A refused line or an unreadable file leaves current_file at the previous case's file. Loading a good line switches current_file to its batch file. Saving after a start-up read writes beside that file.